Decoding pages into rows allocates far more than it needs to. Each decoded row keeps its cell entries and its value bytes in two separate heap buffers, and the byte buffer grows piece by piece as values are appended. A page with many rows therefore churns the allocator, and so does a scan that reads many pages. The goal is for each row to be filled with about one allocation when the caller can say roughly how many value bytes it will hold. Row contents, cell views, sizes and equality must stay exactly as they are now.

Today RowValues holds a std::vector<uint8_t> bytes_ for value bytes and a std::vector<CellEntry> cells_ for the per-column entries. Reset clears bytes_ and assigns columns empty entries. AppendToValue inserts into bytes_ and grows the entry's length. operator[] slices a ByteView over bytes_ at the entry's offset and length. So every row that holds value bytes costs at least two allocations, and the byte vector reallocates as values come in. The row decoder creates one RowValues per record with emplace_back, which puts this on the hot path.

I want one vector<CellEntry> storage_ instead. The first columns_ entries are the cells, and the blocks after them serve as a byte arena that arena() reaches through a reinterpret_cast. used_ counts the bytes written. I considered keeping two vectors and just reserving both, but that is still two allocations per row. A std::unique_ptr buffer with a hand-rolled layout would mean managing copies and comparisons myself. Putting bytes into CellEntry-sized blocks keeps the default copy and move working and keeps alignment trivial. Reset gets a reserveBytes argument, defaulting to 0, and reserves columns plus the rounded-up number of blocks. Then resize(columns) value-initialises the entries. The decoder can pass the record's cursor plus some slack as its estimate.

Edge cases I need to handle: AppendToValue must compute the blocks it needs, round up, and resize when storage_ is too short, because the reserve is only a hint. The memcpy then writes at the arena plus used_. A resize may reallocate, so the arena pointer has to be taken after it. That is fine, because offsets are stored rather than pointers. offset still comes from used_ cast to uint32_t, as before. operator[] must build its view with length used_ and not the padded block size. size() and empty() have to use columns_ now, because storage_.size() includes the arena.

operator== is where I'm most worried. It probably compared bytes_ and cells_ directly. Comparing storage_ would now include the padding bytes left in the last block, which resize value-initialises, and the tail size could differ between two equal rows. I need to check it and compare per cell, or compare only the first used_ arena bytes. Tests should cover the following: values appended past the reserve, including multi-part appends to one cell, read back intact. A zero reserve works. size() equals the column count. Two rows with equal cells but different reserves compare equal.